The result page's context menu offers only two simulations, an early repayment and a rate change, and each is wired in by hand. Any other kind of event the simulation supports never shows up there. The same gap exists in the simulation window's add buttons. The menu should list every event kind the engine offers, each labelled with that kind's own name. Separately, the installment a simulated event starts after should come from the installment line the user actually selected. Today it is worked out from the line's position, which is fragile for lines that are not installments.

Right now `MenuContestuale` adds two fixed actions that build `Estinzione::Predefinita` and `Variazione::Predefinita`. `Simula` then takes `lstPiano->currentRow()`, subtracts `RigheIntestazione`, adds one, and clamps the result between 1 and one less than the number of rows. The position arithmetic gives any non-installment line a meaningless number. A totals line below the plan, for instance, turns into "past the end" and is clamped to the last allowed row instead of being treated as no installment.

For the menu, I'll loop over `EventiPredefiniti(piano->mutuo)` and label each action "Simula " plus `NomiDi(evento).nome`, converted with `TestoQt`. The simulation dialog does the same with the `breve` name, so a new kind needs no UI edits in either place. The lambda has to capture the event by value, because the returned collection is a temporary that is gone by the time the action fires. I'm including the export header here. It is probably where `EventiPredefiniti` or `NomiDi` become visible to this file, which still needs a look. For the estinzione the label stays "Simula estinzione anticipata…".

For the selected line, I'll tag each installment's item in `ElaboraPiano` with its `numero` under `Qt::UserRole`. `Simula` then reads that value from `currentItem()`, or uses 0 when nothing is selected. Header and footer lines carry no data, so they read as 0, and the existing clamp lifts that to 1. Tagging still places items at `RigheIntestazione + numero - 1`, so it relies on `RigheDelListato` putting installment lines consecutively after the header. If that ever breaks, `item()` could return null, so it's worth checking. A test should pin down these cases:
- An installment line yields its own number.
- A header line, a footer line, or no selection yields 1.
- The last installment is clamped to one below the row count.
- The menu has one action per predefined event, in that order.